Loading a large model file is slow and needs the whole file in memory before anything is read, and the user gets no sign of progress and no way to stop. Files whose lines end in carriage returns alone fail with a misleading reason. The reader should stream the file through a small buffer, parse the common short decimal numbers quickly, report progress about every megabyte, allow cancelling, and give a clear reason for old Mac line ends. The whole-file and streamed paths must give the same results.

Today the text scanner works on a whole in-memory buffer. `whyNotText` takes a data pointer and size and looks at up to 128 leading bytes for UTF-16 without a mark, then runs `memchr` over everything for zero bytes. `LineReader::next` walks a fixed buffer and returns a bool. `scanFloat` always takes the general route: it checks for inf/nan, then reads mantissa and exponent. Every face-index and vertex coordinate goes through that route, so number reading and page faults dominate on big models.

I want the reader to pull text from a source callback instead of holding the file. `LineReader` gets a `refill` that moves the unread tail to the front of its own buffer and asks the source for more at the right offset. It sets `more_` only when the read filled the buffer. `next` refills when `more_` is set and no more than `kPieceLength` bytes are left, so a piece and the byte after it are always at hand. It now returns the piece length, which callers can use instead of calling `strlen` again. The file checks move into `textFacts`, which makes one pass in 64 KiB buffers. It records the size, the first 128 bytes for the UTF-16 probe, whether any zero byte occurs, the counts of feeds and lone returns, and whether a given word occurs. `whyNotText` then works from those facts. The counts let the loader say "carriage returns alone" rather than blaming a missing closing line.

Buffer edges are the tricky part. A word or a CR/LF pair can straddle two reads, so I carry the last `max(word.size(), 2) - 1` bytes forward. The counting loop starts at `carried`, so carried bytes are not counted twice, but `text[i - 1]` can still see the previous buffer's last byte when it pairs a feed with a return. The `i > 0` guard matters only for the very first buffer. The loop ends on a short read, the same rule `refill` uses.

For speed, `scanShortDecimal` runs first inside `scanFloat` after the sign. It reads the digits with an optional point and accepts only when there is at least one digit, the digit integer is at most 2^24, and at most ten follow the point. It rejects more than 19 digits, so a uint64 that wrapped around while the digits were read is never accepted, and it rejects a following `e` or `x`. In that range the integer and the power of ten up to 1e10 are exact floats, so a single division rounds correctly. Anything else falls through to the existing path unchanged. I could have used `std::from_chars` for everything, but the exact-division shortcut is cheaper and needs no locale-free parsing of its own. `skipBlanks`, `scanInt`, `scanWord` and `findKeywords` leave this file. `scanFloat` still calls `skipBlanks`, so it has to be reachable from here, probably from the header. I still need to check where the others end up.

To overlap reading and parsing, `runAhead` runs a two-stage serial-in-order TBB pipeline with `ahead` tokens in flight. A false from `produce` stops the pipeline. A false from `consume` sets an atomic flag, and the producer checks it before making the next item. That is how cancelling from the progress callback in `AseReader::read` reaches the reader. Items already produced are drained, but consume skips them.

Tests should pin several things. The fast path should agree bit for bit with the general one on short decimals, on signed ones, on "-0", on ".5", and at the 2^24 and ten-digit limits. CR-only files should give the new message. A word and a CR/LF pair split across a 64 KiB boundary should still be found. Lines longer than a piece should straddle a refill correctly. Cancelling partway should give `kCancelled` and leave the scene untouched.